Every header is included by bare file name, so the build has to put each source and test folder on the include path. That hides which part of the tree a header belongs to, and two headers in different folders could clash on name. Includes should name the header's folder relative to the project root.

This test file covers what fault injection found in the stores. Today it includes eight headers by bare name. Some are core headers: Language.h, MonatsLog.h, ReplaceFile.h, SettingsStore.h and TarifStore.h. Some are test helpers: FileSizeLimit.h and NonRegularFiles.h. One is the shared fake, CoreFakes.h. These only resolve because every folder sits on the include path. I am moving all includes to paths from the project root. The core headers become core/…, the two test helpers become tests/core/…, and CoreFakes becomes tests/support/CoreFakes.h. The same rewrite touches the core sources, the CLI tools, the main-window test fixture and the other tests, so this file follows that pattern and keeps nothing in the old form.

I am not adding per-folder include directories, because that keeps the ambiguity I want to remove. After the rewrite the lines sort alphabetically by full path, so core/ comes before tests/. The build files probably need to drop the old per-folder include directories and add the project root, and that still needs a check. A clean build of every test target is what shows that no bare include is left. The behaviour under test does not change.